The controller simulator has no way to deliver a log's head (its first six bytes: ID_STO and the newest record's index) split across two 'M' stream packets. So we cannot check that the client takes the newest index only from a first packet that really holds the head, while still saving the whole file. That fault should be injectable.

Today the LogFault enum covers wrong numbers, gaps, bad lengths, CRCs, last flags, too-long packets and silence. Nothing makes the first packet of an 'M' transfer shorter than the six-byte head. A client that reads the newest index from whatever bytes follow the first packet's data could go unnoticed. I want a new enumerator, SplitHead, and a constant kSplitHeadBytes of 4, fewer than six. The first packet then keeps only four data bytes and its record FROM, and a second packet carries the rest. Cutting at a record boundary keeps both packets valid, so only the head question is tested, not framing.

The split only makes sense in the stream, so StreamLog's step has to hold the leftover packet and send it on the next call. The first packet's last flag must be cleared, and ended set from the rest. A packet of one record, or with no more than four data bytes, goes out whole, with a note. ApplyLogFault needs a case for the new value. The control verb needs "split-head" and its usage text. A test should run a normal and a split first packet and pin that the index is 4 versus 0. It should also check that the file is whole in both runs and that the saved-records lines read FROM 1 TO 1, then FROM 2 TO 4.